The Qt test file for the window's threads has grown into a second copy of the window layer's behaviour tests. It covers rejected jobs, refused threads, double clicks, late and cancelled source counts, start-up order, closing during a merge, and which ad a press opens. Most of these rules are already tested in the window layer, so here they only add run time and duplicate what the Qt suite does. I want this file to test only what Qt itself adds: captions reaching the widgets, an event loop that keeps serving, the input cover during the update check, the ad line, and closing while work runs.

At present the file drives a full `MainWindow` for almost every threading rule. For a rejected split it clicks the button and waits for the message. For a refused thread it sets `refuseThreads` and clicks. To show that a late count is dropped, it builds a `CountGate` with a `gatedCounter` that holds each count until the test releases that file's path. For start-up it logs the order of source creation, the notice and `startupFinished`. For closing during a merge it reads back a partly written file and uses `heldOpen`, which scans `/proc/self/fd`. For the ad it sleeps 300 ms and sends a synthetic `QMouseEvent` to the ad line. Each of these states a decision the window layer makes, not something the Qt binding makes. They are probably already pinned in that layer's own tests, and I still need to check that every dropped case has a match there before deleting it.

I'm deleting these tests rather than rewriting them against the window layer from here. Moving them would only duplicate them in a new place, and their value lies in stating the rule once where it lives. The tests I keep are those that need a real event loop and real widgets. `windowKeepsServingEventsDuringLargeSplit` measures gaps between timer ticks during a 2000-part split. The 1 GB typing test keeps the field responsive. `closingDuringSplit` and `closingReleasesJobWaitingOnItsMessage` check that closing joins the workers within a second. The unanswered notice server and the ad line press tests also stay. The file's opening comment should say this split outright, so nobody adds logic tests here again.

`downloadAddressReachesTheBrowser` is the one test that changes shape instead of disappearing. At present it serves a page with a newer version, answers the notice, waits for the window to hide, and then checks `browser->opened`. It also checks that each recorded URL is valid and has a host. Only the last step is Qt's concern: turning an accepted address into a `QUrl` that is escaped correctly. So I'll call `qytxt::notices::webAddressToOpen` on each address directly. When it refuses, I compare that to an empty expected string and return. When it accepts, I convert the result with `webUrl` (probably the helper the window uses before handing the URL to the browser). Then I check `isValid`, a non-empty host, and that `toEncoded()` equals the expected string. The data rows stay as they are. The comment loses "the program still closes after the notice", because the test no longer runs start-up.

On edge cases: a refused address now stops the test early instead of checking an empty browser list, so the data rows must keep empty strings for refusals. The validity and host check still runs for every accepted row, as it did before.

The cleanup follows from the deletions. `CountGate`, `gatedCounter`, `heldOpen` and `kUnknownInfo` become unused, along with the `<QMouseEvent>` and `<filesystem>` includes. `makeSparseFile`, `preview` and `novelBytes` stay in use by the remaining tests. The header for `webAddressToOpen` has to be included. The neighbouring Qt tests for the add buttons and the start paths are being trimmed the same way, each pointing at the window layer for the rule, and the layout test now takes its rows from the layout table.

After this, the file pins these things: captions reach the buttons, and a large split or a 1 GB count never blocks the window for a second. Closing joins work that is blocked or waiting on a message. An address the notices accept becomes a well-formed `QUrl` with exactly the expected encoding. Finally, the ad line shows page text as plain text.